The hooks that the surrounding program sets on a run (progress reports, the written-file record, the body engine, part-file notes, the open part file) sit loose among TMainForm's other state. They should be grouped in one place so callers and readers can see what each program hooks. The tamper-sweep test must keep working after the regrouping.

This test sets form.PartFileNoted directly before StartupSequence, so that it sees each part file the walk makes and removes. TMainForm is getting a Hooks member that gathers DecryptProgress, DecompressProgress, EntryWritten, BodyEngine, PartFileNoted and OpenPartFile/OpenPartPath in one place. Once that lands, the direct field is gone, and the test has to assign form.Hooks.PartFileNoted instead. The function-pointer type is the same, so the rest of RunProgram's signature stays as it is. The include also has to move. EntryBody.h now pulls in EntryTable.h and declares ReadEntryContent and kAuthenticationFails, so including EntryBody.h covers what the test needs. Which of those names the test actually uses still needs a look.

Other callers of the old fields need the same edit. The Entries code and dad's WatchPartFiles are being changed to go through Hooks. Any remaining direct use of PartFileNoted, EntryWritten or the progress procs elsewhere would stop compiling, which makes stragglers easy to find. The test itself should still pin down that every noted part file is gone once the sweep ends.